In fixed-look mode, Explodesmaster::Do loops over a braced list of zone-pointer/label pairs to check hovering, which is awkward to read and extend. I want a plainer per-zone check with identical behaviour, where expl2 still names the place on overlap.

Today Do bails out unless control.Mode is state::ModeFixedlook. It then walks an initializer list of std::pair holding a pointer to expl1 or expl2 and a label. For each zone that is set and contains the pointer, it writes the label into control.Zone and sets control.Cursor to state::CursorZone. Because the later zone overwrites the earlier one, expl2 wins where they overlap, as the comment says. The pointer-taking and dereferencing inside the braced list is noise for a two-item check. I would rather not duplicate the two if-blocks either.

So I use a local lambda, capturing by reference, that takes a ZoneRef and a label and returns early when the zone is unset or the pointer is outside it. I call it for expl1 and then expl2. The call order must stay that way to keep the overlap rule. A test should check several cases. Overlap yields "expl2". Each zone alone yields its own label. An unset zone is skipped. Outside fixed-look mode, or with the pointer in neither zone, Zone and Cursor stay as they were.